Today there is no way to see a quake again. Each time Enter is pressed, the ground motion is drawn from the clock and the random source, and that draw is not kept anywhere. So a run where a structure fails cannot be replayed, compared with another run, or passed to someone else. What I want is to replay the latest quake exactly, or to start a quake from a seed that someone types in, so that the same seed always gives the same ground motion. I would also like the current mean ground force to be readable at any time.

Right now startQuake hands the work to startGroundMotion. That function reseeds the Perlin noise from seedFromTime, which takes the whole seconds of the clock, and it sets noiseOffsetX and noiseOffsetY from randomInt(-10000, 10000). After that the values are only in the noise state and the two offsets, so nothing can get back the inputs that made a quake. Replay needs exactly those inputs: the noise seed plus the two abscissas. They have to be kept as one value, and a quake has to be able to start from that value and not from a new draw.

I plan to split the drawing from the applying. drawQuakeSeed produces a QuakeSeed from the time and the random source, using the same order as now, noise first and then x and y. A private applyQuakeSeed does the reseed, sets the offsets, and stores the seed in quake.seed with hasSeed set. startGroundMotion and startQuake both become a draw followed by an apply, and startQuakeWithSeed is the apply followed by the graph clearing and activation that startQuake does today. The other way would be to record the values inside startGroundMotion after the fact. But then a typed seed would have no path to a start, so I want one entry point that takes a seed. The offset bound should probably become OFFSET_RANGE, since the seed parsing likely has to agree with it. I still need to check that that constant exists with the value 10000.

stepQuake will also store the last mean as lastMean, after the non-finite values are zeroed, so it matches the newest point on the graph. Tests should check three things. Drawing with a fixed randomInt gives the same noise and offsets as before. startQuakeWithSeed, given a stored seed, reproduces the same offsets and the same graph points. And hasSeed stays false until the first start.